Splitting in a batch run holds on to memory and disk room longer than it should, and can mishandle errors while writing in turn. A job that has finished keeps its full plan data until the job itself goes away. When work written ahead turns out to be unusable, its outputs keep their disk room while the folder is split again. Any unexpected exception from a band is reported as out-of-memory. If queueing a helper fails, the write can unwind while helpers still use it. I want resources freed early, the real error surfaced, and every helper finished before the write returns.

Today a worker runs a job inside a try/catch, marks it failed on any exception, and then sets it Done under m_doneLock. The job's plan still holds its `whole` data after that, whether or not it was written. Nothing reads it again once the job is done, so I clear `job.plan->whole` right after the try/catch, before the state changes. This covers success and failure alike. It has to check `job.plan` first, because a job may have no plan.

In writeInTurn the Crew records the first ProcessingError. Any other exception only sets `broken`, and the run thread then throws std::bad_alloc. That assumes every other exception means memory ran out, and it throws away what was actually thrown. I keep a std::exception_ptr instead. The first band to fail wins: a later exception, of either kind, does not replace an earlier one. After the crew settles, the run thread rethrows that exact exception, and ProcessingError still comes first. Once that is done, nothing in the file needs <new>.

The more serious problem is how the crew shuts down. Right now `closed` is set and `working` waited on only after the posting loop and the run thread's own `crew->work()`. If `workers.postFirst` throws, for example because the queue cannot grow, the function unwinds at once. Helpers already queued may then join and work against `writer` and `stop`, which are references into a frame that is gone. Catching around the loop would also work, but a destructor is the simplest way to cover every exit. So I move the close-and-wait into a `close()` method and call it from a small guard object that lives around the posting and the run thread's own work. After that block, no helper touches the crew's results, so reading `failure` and `other` needs no lock. Helpers that join after the close still return straight away, because `join()` refuses them.

In BatchRun::process, outputs written ahead lose their room only when the job ran out of space. When the ahead result is unusable for some other reason, splitInTurn starts while those outputs still take up room. I reset `job->written` in the unusable branch too, guarded by `job` being non-null, since the split in turn may not be working ahead at all. In the lack-of-space case the reset already happened, and resetting an empty holder again does nothing.

For tests, the most useful one stops a run between bands. The stop should be heard only after the first band of a file is written, and the older outputs should stay in place. Another test should check that the work written ahead really happened before a stop settles. If the fault hooks allow it, a band that throws something other than ProcessingError should come out of the run as that exception, not as bad_alloc.